When a JSON document fails to parse, the JSON helpers only report that it failed, not why. For example, a broken catalogue shows the generic "catalog.json is not valid JSON". Callers should be able to get the reader's own explanation, such as the line and column of a syntax error. Reading a document from disk should also accept an optional size limit, so an oversized file is refused without being read.

Right now `parse` returns nullopt for several different failures and says nothing about which one happened: a NUL byte, nesting deeper than the limit, a syntax error found by nlohmann's non-throwing parse, or, in `parseDocument`, a scalar at the top level. I'll add an optional `std::string* error` out-parameter and fill it only on failure. For syntax errors I want nlohmann's own text. That text only exists when the parser throws, so when a caller asks for a message I'll parse with exceptions on and catch `nlohmann::json::exception`. Callers who pass no error pointer keep the cheaper non-throwing path. The NUL check and the depth check get messages of their own that name the offset and `kMaxDepth`. `readDocument` gains an optional `maxBytes` and passes it to `files::readRegularFile`, which probably needs the matching parameter. `Catalog::fromData` then passes the reader's message through unchanged.

Tests should pin down the exact messages: the line and column of a syntax error, a scalar document, a NUL byte at offset 3, and 600 opening brackets. They should check that success leaves the error string untouched. They should also check the size limit at 8 bytes (accepted) and 7 (refused) for a file of that size.